The window and DPI queries read displays through a private display record and helper declarations of their own, separate from the graphics front end's display list, full-screen mode choice and client/screen position conversion. The two can drift apart, and full screen can't pick a mode by the scaling request. Desktop size, depth, refresh rate and DPI should come from the graphics front end's real display list.

This header holds the neighbour declarations that the window side relies on. It defines its own DISPLAY_INFO, with fields such as desktop, desktopWidth, dpiX and depth defaulting to 96 and 32, and declares DisplayList, SetupDisplayInfo and DisplayInUseIndex. It also declares SetupFullScreenDisplayMode as void, described as simply taking the desktop's size, and the two position converters. Now that the graphics front end has its own display_info.h and graphics_system.h declare these, the copies here are wrong. DISPLAY_INFO would be defined twice with different fields (DesktopRect, BitDepth, RefreshRate, DpiX). SetupFullScreenDisplayMode becomes int-returning and chooses the mode from ScalingModeRequest, so the void declaration would clash. So I drop the local struct and those declarations and include vudav/graphics/display_info.h. The remaining restore-callback and D3D11 declarations stay.

Callers then have to move to the real accessors. In the window code I'll route them through one lookup that calls SetupDisplayInfo and then GetDisplayInfo, with -1 meaning GetDisplayInUseIndex. That lookup returns null when the list can't be built or the index isn't in it, which replaces the hand-written bounds check. The real list probably holds 0 DPI when there is no per-monitor query, so the window code falls back to 96. Tests should check that desktop state reports the DesktopRect size and origin, the bit depth and the refresh rate. They should also check that an out-of-range display gives -1 from GetMonitorDpi, and that 0 DPI reads as 96.